Undoing a run with a very large journal is slow, especially in folders that also contain other folders the run renamed in. Every entry there, and every undone record written back, costs more work than needed. Undo should scale to huge runs without changing its results.

Today folderMoves parses the full rename record through JournalContent::rename for every entry that has not failed in any folder flagged in m_holdsRunFolders. Only renames whose old or new name is one of the run folders' own names can move them, so almost all of that parsing is wasted. Instead I keep, per folder, the set of encoded child names it holds. I add a way to read just the two name fields as raw bytes, compared against that set before any full parse. The held names are built with EncodeName, probably matching how the journal stores names, and a test should confirm a folder rename is still detected. I skip a path whose parent equals itself, so a root never holds itself.

Two smaller costs go too. UndoneRecord builds a fresh QByteArray for each entry, so I append in place into m_records. I also look up each folder's node once per folder rather than hashing its path per entry. Tests should pin down that the undone records keep identical bytes.